When the program is installed into a folder that ordinary users cannot write to, such as a system prefix after an install, it still tries to keep its settings file, log file and temporary files inside the program folder. Those writes fail, so settings are not saved and logs and temp files go nowhere. I want the program, both the GUI and the batch tool, to keep working from a read-only install by storing that per-user data in the user's standard data location. It should also say clearly where the data went.

Today both main and RunBatch build their paths with PathsForFolder on the running program's folder. Every writable path, including settingsFile, logFile and defaultTemp (the TEMP folder), lands under that folder. That works for an unpacked copy the user owns. Once the program is installed into a prefix like /usr/local, the folder is read-only for the user, and nothing falls back. The batch tool also names its per-process log in programFolder directly, so it would still fail even if logFile were moved.

I'll add PathsForProgram, which keeps the old layout whenever the program folder really is writable, so existing portable setups don't change. Otherwise it switches only the settings, log and temp paths to a per-user folder and leaves pluginFolder and programFolder alone, because those are read, not written. Checking permission bits isn't reliable (ACLs, read-only mounts), so I probe by creating and then removing a file with mkstemp. The user folder follows XDG: XDG_DATA_HOME if it is absolute, else HOME/.local/share, plus "corvinex". A relative or missing value is ignored, and if nothing usable exists, or the folder can't be created or written, it keeps the original paths. The environment values come in as arguments so tests can drive them.

KeepsDataElsewhere tells the caller when the switch happened, so main can print a note to stderr. The batch log has to be derived from logFile's parent. Tests should pin down a writable folder staying put, a read-only folder moving to XDG_DATA_HOME, the HOME fallback, a relative XDG_DATA_HOME being ignored, and a result with no usable target. An install test into a fresh prefix should probably exercise the real case.